After typing a number with more decimals than the display format shows (e.g. "7,125" under format "0.00") and then stepping with the arrow key, leaving the box rounds the held value to the visible "17,12". The box should keep the exact stepped number (17.125) so users don't silently lose precision.

The spinner test for typing before a step only uses whole numbers, so it cannot tell whether the box keeps its full value or reads its text back. With a "0.00" format, typing "7,125" and clicking the spinner commits 7.125 and shows "7,12". Typing "3" and pressing Up steps from the held 7.125 and replaces the typing, which should give 17.125 shown as "17,12". The key still leaves TextEdited() true, so on Tab the box probably parses what is displayed. That turns the value into 17.12, which is the rounded display rather than the stepped number. The code path for committing on focus-out after a step still needs a look to confirm this.

The fix I want is for the committed value to be the stepped number and never a re-read of the formatted text. I can't simply clear TextEdited() after a step, because the test expects it to stay true. The test needs several things pinned down. The value after the click must be 7.125 and the shown text "7,12". After Up the value must be 17.125 with "17,12" displayed, and 17.125 must survive the Tab. The change count has to stay at 3.